The plain-text mode of the editor shows HTML, XML, SVG and CSS source as uniform text, with no syntax colours. This makes markup and stylesheets hard to read. Users want these files coloured by language, with the language chosen from the document's file name. The colouring should be purely visual: it must not change the text, the undo history or the modified flag. It should stay fast on large files, be possible to switch off, and never show up in the rich (formatted) view. Tests also need a way to ask which colour a given position is displayed in.

Today TRichEdit holds its text in one QTextDocument, doc_. MoveDocument moves it between the rich view and the plain view, and FillPlain refills it in bulk with undo turned off. Nothing in plain mode gives the text any foreground colour beyond the format set by ApplyPlainFormat. If I coloured the text by writing char formats into doc_, the edit would land in undo, set the modified flag and change what we save. That rules out the direct route the document API seems to offer. A QSyntaxHighlighter over the whole document would also touch every line of a big file.

My plan is to colour only the lines in view, and to do it through per-block layout formats, which affect display and nothing else. The work goes in a separate VisibleColouring object that I attach to plain_. I give it a callback that returns plain_->FirstBlock(), so it knows where the visible range starts. TRichEdit's own job is small. It keeps two inputs: whether colouring is wanted (on by default) and the file name. UpdateColouring resolves the language through LanguageForFile and turns the colouring on only when colouring is wanted and plainText_ is true. SetSyntaxColouring and SetSyntaxFileName each store their value and then call UpdateColouring.

Several edge cases need care. In MoveDocument the same document goes to the other view. Layout formats stay on the blocks, so the rich view would show the plain colours as if they were its own. I therefore clear the colouring before the move and call UpdateColouring once plainText_ has its new value. In FillPlain, doc_->clear() throws away the blocks, so the colouring object has to forget whatever it was tracking before the clear runs. That is a different operation from Clear, which removes the formats from live blocks. LanguageForFile returning no language for an unknown extension should probably turn colouring off, and that needs a check inside VisibleColouring. So does how it responds to scrolling and edits.

For tests I add ShownColourAt(pos). It returns an invalid colour when we are not in plain mode. Otherwise it maps pos with ToDocument, finds the block, and scans block.layout()->formats() for a range that contains the offset and carries a foreground brush. Lines out of view come back invalid, as the header comment says.

Tests should cover several things. An .html file in plain mode gives a tag a valid colour. After switching to rich mode, ShownColourAt is invalid and the rich view shows no leftover colours. Switching back restores the colours. Turning colouring off, or using a .txt name, gives invalid colours. Colouring leaves the text, the undo stack and the modified flag unchanged. After a reload through FillPlain nothing crashes and the colours come back.